Warning boxes about failed file or repository operations show the system's raw reason text, for example the operating system's own wording for "no such file". Common reasons such as missing file, permission denied, not a regular file, disk full or not a repository should appear in the program's own message-table wording, so that warnings read consistently with the rest of the interface.

Today `DesktopContext::warn` takes a key and a plain detail string, and callers probably pass a failure's `reason` straight through, so the system's wording ends up in the box. A `Failure` already carries a `cause` and can rebuild its reason around other words with `reasonSaying`. So I add a `warn` overload that takes the `Failure`, plus a `said` helper that builds the text. Both are templates on the failure's kind. The helper asks `causeWords` for the table's text for the cause, and falls back to `failure.reason` when that text is empty.

`causeWords` maps each enumerated `Cause` except `Other` to an "SYS …" key. `Cause::Other` yields an empty string. That empty string also marks a missing table entry, assuming `messages_.get` returns empty for an absent key. I need to confirm that. Call sites that pass `failure.reason` still need a look so they can switch to the new overload. Tests should pin three cases: each known cause picks up its table words, `Other` keeps the system's reason, and a table without an entry falls back to the original reason.